The windows choose their classic fonts separately and not alike. Some give no fallback face, or a different fallback order, so on a machine without MS Sans Serif or Courier New, text can come out in a face of another width and overflow its labels. Every window should get the same fonts with the same width-matched fallbacks.

The attenuator window builds its fonts with file-local helpers. msSansSerif tries MS Sans Serif, Microsoft Sans Serif, Arial and Liberation Sans, then sets a SansSerif style hint, a point size and bold. courierNew falls back to Liberation Mono with a TypeWriter hint. frmAbout has its own sansSerif with a shorter list in a different order. Quillet's windowFont names a single family and relies on the style hint alone. frmInstruct builds a bare Courier New. So the same form can look different depending on which window draws it and which faces are installed.

I will move the two helpers from this file into a shared classicfonts.h, keeping their signatures, msSansSerif(points, bold) and courierNew(points). That lets the other windows call them directly, and Quillet can look up its three fonts once instead of once per control. The fallback list is then defined in one place. Until the header is written, it is still open which list it keeps; probably the fuller one from this file. A test should check the family list, point size, bold setting and style hint of each helper.